The adapter link fuzz target exercises only six kinds of operation. Two calls on the link, asking for the I2C port status and resetting the bus, are never driven against the adapter's odd answers, so their handling of late, short, timed-out or failed reports goes untested. The fuzzer should cover them too. Its header should also stop telling people to build and run it by hand.

The loop in LLVMFuzzerTestOneInput picks an operation with op % 6. Cases 0 to 4 are named, and the default case calls HID_UpdateClock. GetI2CPortStatus and ResetBus both talk to the adapter and wait on its answers, yet no input ever reaches them. I'll widen the selector to op % 8. HID_UpdateClock moves to an explicit case 5, case 6 becomes GetI2CPortStatus, and the default becomes ResetBus. That way every value still lands on some call, but existing inputs no longer all map to the same calls.

The timing check after the switch limits an operation to at most two read time-outs. Both new calls probably fall under that limit, but I still need to look at how each one retries before I trust the bound. The stale 0x55 byte in report is not passed to either new call, so it has no effect on them.

The other fuzz targets are being moved into the build behind PARVEX_FUZZ and run by scripts/fuzz. This header's hand-written clang++ instructions would go out of date, so I'll drop them and keep only the description of what the target covers.